The helper program's source does not match the formatting the rest of the code keeps to. In Print, a one-line if/else-if chain packs each condition and its statement onto one line. In main, the call that starts print mode runs past the usual line length. Both should be reformatted so the file reads consistently and later edits produce clean, focused changes. Behaviour must not change.

Two spots need attention. In Print, the loop compares each round's printed lines with the first round's: on round 0 it stores them in first, and on later rounds it counts a mismatch in differed. That logic is correct but written compactly, with each condition and its statement on one line. In main, the print branch passes the parsed ISO date and an optional round count taken from argv[4] (defaulting to 1) in one long call. Nearby test code is being rewrapped in the same style, so I am bringing this file in line rather than leaving it as the odd one out.

I will only move line breaks. Print's branches each go on their own line, and the Print call's last argument wraps under the first. Neither construct uses braces today, so splitting the lines cannot change which if the else binds to. No logic, argument or output text changes. The existing race and print tests should keep passing untouched; no new test is needed.